When a cell typed into a grid is refused, the warning appears, the focus returns to the cell, and the typed text is lost. Pressing Esc afterwards can close the whole window. The refused text should come back in the cell so it can be fixed. Esc should then give up only the cell, and leaving the cell should not raise the same warning again.

Today VoltarACelulaRecusada only queues a call that sets the current index back to the refused cell and gives the grid the focus. The editor has already closed while the warning box held the focus. So the user has to retype from scratch, and an Esc meant to drop the cell goes to the window and closes it. I'll pass the refused text in, reopen the cell with grade->edit, put the text back, select it, and focus the editor. The editor also gets a property marking which text was refused. TextoJaRecusado checks that property, so the delegates' setModelData can return early when the editor still holds that exact text. Without it, moving to another cell or closing the window would show a second box for the same refusal.

Edge cases: the persistent index may be invalid, or the grid may have a different model by then. In that case I only give the grid the focus and stop. Both callers, the grid delegate and TCelulaDigitos, have to pass the text. When the model's own setData returns false, that is a refusal too and should reopen the cell. Tests should check that a refused text reappears in the editor, and that leaving it unchanged saves nothing and shows no second warning.